The on-screen tests of the level editor drive it through xdotool and sleep a fixed number of milliseconds after every input: 400 by default, and up to a second or two in places. This makes the suite slow, and it is still flaky, because a guessed pause can be too short on a loaded machine. Some checks also run right after a sleep rather than waiting for the result. The tests should wait only where they need to observe something the editor produced, such as a window, a drawn frame or a written file. They should rely on the editor handling input in the order it was sent.

Right now every `xdo` call sleeps after sending its input. The default is 400 ms, and call sites pass longer waits: `xdo("key Escape", 1000)`, `xdo("click 1", 2000)`, and `clickScreen(..., 1000)` before checking that the prompt is gone. Loops of arrow clicks carry 150 or 100 ms each, and the Level Properties edit sends 24 separate BackSpace calls at 30 ms plus `type --delay 40`. These sleeps are guesses at how long a software-rendered frame takes. Where a check follows one, such as `EXPECT_FALSE(findWindowNow(prompt.caption))` after clicking No, it passes only if the guess was long enough.

The editor handles X input in the order it arrives. So a click on the tab arrow followed by a click on a tab, or End followed by backspaces and typing, needs no pause in between. The only places that need waiting are those where the test reads state back. That means finding a window, grabbing a screenshot, or reading the saved level. Those already have polling helpers: `waitFor`, `findWindow`, `waitForScreen`. My plan is to drop the sleep from `xdo` entirely and let the shared header make those helpers the only synchronisation. The alternative is to keep the sleep and tune each number, but that is the current state and it is both slow and fragile.

In this file, pointer moves become `moveTo(x, y)` instead of hand-built "mousemove" strings. Lone clicks become `clickHere()`, and the backspace run collapses into `xdo("key End" + eraseKeys(24))`. Arrow-click loops lose their wait argument. Where the old code trusted a sleep before a negative check, I wrap the check in `waitFor`. That covers the prompt closing after No and, for "Open Level", the Open dialog closing after Escape, each with a message explaining the failure. After Yes in the header test, the existing `waitFor` on the file changing already covers it.

The subtle case is the Escape-at-prompt test. It must show that Escape did not close the box and did not clear the level. Without a sleep, checking right after sending Escape proves nothing, because the box may simply not have processed it yet. Instead I press and hold the mouse on No with `holdBoxButton`, which waits until the button draws pressed. Since input is taken in order, a pressed No means Escape was already handled. At that point the box should still exist, and the screenshot should still show the level. Only then do I send `mouseup 1` and wait for the box to go. The No position stays computed the same way: two 80-pixel buttons 8 apart, centred.

Other files move in step. `xdo` loses its `waitMs` parameter, so every caller with a wait argument has to change. The editing test's local `moveTo(g, x, y, waitMs)` becomes `moveInView`, which avoids clashing with the shared screen-coordinate `moveTo`. `findWindow` now looks only for visible windows, so keys sent after it reach a shown window. `moveTo`, `clickHere`, `eraseKeys` and `holdBoxButton` presumably live in the shared header and still need checking there. I also need to confirm that `moveTo` itself waits until the pointer has arrived, since the hover-sensitive steps depend on that.

The tests should pin down a few things. Escape at every save-it prompt keeps the box, the level and the program. No then dismisses the box, and on Close ends the program. The last block type and tile kind are placed and saved even when the clicks come back to back. Typed header fields land in the right boxes across Tab. All of this should hold without any fixed delay.